Two test files each have their own private copy of a helper that counts distinct colours in a sampled image to tell a blank picture from a real one. The copies differ only in sampling step (every 3rd pixel in the video dialog tests, every 4th in the libvoip tests). Keep one shared helper so the checks can't drift apart, and keep each test's current thresholds and sampling behaviour.

The video dialog test file defines `distinctColours` in its anonymous namespace. It walks the image in steps of 3 in both directions, inserts each `QRgb` into a `QSet`, and returns the count. The libvoip test file has the same function with a step of 4. The step is the only real difference, so I'm moving the function into a shared test header in `vantrel::test`, alongside `PocsimProcess` and `waitUntil`, and making the step an explicit argument. I'm not giving the step a default: either default would quietly change one file's behaviour, and a required argument keeps that choice visible where each test makes the call.

Here, I'll include the new header, add a using-declaration for `vantrel::test::distinctColours`, delete the local copy, and drop the `QSet` include, which only that helper needed. The rendering assertion becomes `distinctColours(grabbed, 3)` and still expects more than 5, so it samples exactly as before. The libvoip file gets the same treatment. Its two call sites pass 4 and keep the threshold of more than 4. Whether that file still needs `QSet` for anything else needs a look. The shared implementation has to keep the loop shape: start at 0, stop strictly before width and height, stride by the step. Otherwise the colour counts would move under the existing thresholds. No new test is needed. The existing rendering and snapshot tests pinning the same outcomes is the check.